Picture files are opened in several places, and each one decides on its own what a file is, mostly by its extension. A JPEG 2000 file named .jpg, or a TIFF without a .tif name, goes to the wrong reader or is not opened at all. The weighing of a file against its bytes and the refusal message also differ from caller to caller. The file open path, the type-specific loaders and the preview should all recognise a picture by its bytes, read it the same way, and report refusals the same way. Packed 12-bit grey TIFFs should open as well.

Today COrlinDICOMDoc::LoadInto tries ReadTiff16File when the extension is .tif or .tiff. It then falls back to LoadPictureImage and only afterwards tries ReadJpeg2000File for .jp2 or .j2k. LoadTiff and LoadJpeg2000 reject anything whose extension does not match. The preview code calls PictureFileFormat and QImageReader and then LoadPictureImage separately. So the kind is decided by the name, in several places, and a file may be weighed and decoded more than once by different readers. A mislabelled file gets the wrong reader, or none.

I want one entry in the header, ReadPictureFile(path, within). It tells the kind once from the first bytes (JPEG 2000 file or code stream, TIFF, else whatever the image library knows, with the extension only as the library's hint) and weighs the file once. It then hands the file to the single reader for that kind. It returns a PictureFile with the kind, the image and the refusal text. The refusal is left empty both for a picture that was read and for a file of no picture kind, such as a DICOM file, so callers can fall through to other formats quietly. Returning the kind lets LoadTiff, LoadJpeg2000 and LoadGdiplusImage keep their meaning: they accept only a file of their own kind, not by extension. `within` is passed on as for LoadPictureImage so the preview can still ask for a scaled decode.

Edge cases I need to cover include a TIFF that the 12/16-bit reader declines but the library can read, which needs its tiles weighed first, and non-regular files, which must never reach a reader. The header comment on ReadTiff16File also has to mention packed 12-bit samples. Tests should pin down three things. A JPEG 2000 file with a .jpg name is read as Jpeg2000. A 12-bit packed TIFF gives the expected sample values. A DICOM file yields kind None with an empty refusal.